The desktop build uses far more memory than it should for what it shows. It only displays an 800 × 600 frame, at most ten times a second, but showing it pulls in the GPU driver stack, which costs about 95 MiB. It also runs a separate timer thread just to deliver a 10 ms tick. The window should show the frame without loading any GPU drivers. The tick should stay exactly on its 10 ms pace. Input should still arrive before the tick, and the window should still repaint after an expose or a message box.

Today `open` starts SDL with video and timer. It creates an `SDL_Renderer`, falling back to the software renderer when the default one fails, and a streaming ARGB8888 texture. `present` uploads the dirty rows into the texture, then copies the whole texture and presents it. The tick comes from `SDL_AddTimer`: its callback pushes a registered user event and uses an atomic flag so that only one tick waits in the queue. `next_event` blocks in `SDL_WaitEvent` and translates whatever comes.

The memory goes into the renderer. Even the software one lets SDL bring up the GPU driver stack, about 95 MiB, and none of it is needed to blit 800 × 600 pixels ten times a second. I plan to drop the renderer and the texture and write straight into the window's own surface. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init so that surface is a plain memory buffer with no OpenGL context behind it. `open` then treats a missing surface as a failure, just as it treats a missing window. Copying only rows top to bottom − 1 and calling `SDL_UpdateWindowSurfaceRects` keeps the dirty-row behaviour. The frame's bytes are blue, green, red, 0, which is RGB888 (or ARGB8888) on a little-endian host. When the surface has either of those formats I can memcpy row by row. Otherwise `SDL_ConvertPixels` does the work. I also clamp the width and bottom row to the surface size, and lock the surface when `SDL_MUSTLOCK` says I must.

Without a renderer there is nothing left holding the frame for repaints, so I keep a pointer to the frame last presented. The caller owns that buffer. `message_box` repaints it in full after the box closes, and `close` clears the pointer.

The timer thread can go as well. Instead of waking on each event, `next_event` sleeps until the next deadline and then polls. Each poll hands back one translated event, and once the queue is empty it returns the tick. Input therefore still comes before the tick, as window messages come before the timer's. This adds up to one tick of latency to input, but the pages act on input only in their tick, so nothing is lost. Deadlines advance on a fixed grid of `interval_ticks` performance-counter units, so a slow tick does not drift the pace. If the new deadline is already in the past, as after a long store operation, it fires once and restarts from now rather than bursting. Those are the same semantics the atomic flag gave. When the timer is stopped, the loop falls back to `SDL_WaitEvent`.

Edge cases: a zero interval is treated as 1 ms, and a tick count that rounds to zero becomes 1. Each sleep is capped at one second so a bad counter cannot hang the loop. Pulling the event translation out into a `translate` function lets both paths share it. `timer_stop` now only clears a flag, so `close` needs no timer teardown.

Tests probably run headless and never reach this backend, so the presentation cadence test stays as it is. Whatever can be checked here should pin down a few things. Ticks should keep a 10 ms average over a run, with no burst after a long stall. Queued input should be delivered before the tick that follows it. An expose or a closed message box should bring back the last frame. The memory drop itself is best confirmed by hand, by checking the process's resident size with the window open.